A batch that clears workspace 1 and then adds each frame into it writes the workspace twice: once to zero it and once to add the frame. Loading a frame onto a freshly cleared workspace should take a single pass over memory, and should leave exactly the same pixels, size, console text and load result as clearing first and then adding.

Today a batch calls init, which zeroes every place of w1 within nx × ny and prints "  array 1 initialised". It then calls load in add mode with factor 1 and no shift. Every place the frame covers is written twice, and the zeroing pass adds nothing, because the add onto zero could just replace. I mean to declare loadCleared in this header, next to load. It takes the count of leading places that initLater reports as cleared. Inside that count it replaces outright. Outside it, where the frame is larger than the old nx × ny, it adds onto the old values, which init would never have touched. Leading places the frame does not cover must still be zeroed. That covers a smaller frame after a larger one, a window that cuts rows or columns off the frame, and a missing file, which must end with the places cleared and false returned.

Putting the clear into a new function beside load, rather than adding a flag to load, keeps load's meaning unchanged for its other callers. The test should compare init followed by load against initLater followed by loadCleared. It should cover the cases above, a larger frame after a smaller one, and odd widths, and it should check every place of w1 rather than only the frame's area.